The progress menu learns when a drill begins and ends by watching the drill window's BEGIN/END button. It relies on the order in which pressed and clicked fire, and it reaches into the error report, the filter window and the practice mode for what it needs. A drill that ends through Login New Person is never seen, so its statistics are not kept. The practice section of the progress window is also added from here. I want the progress menu to follow the drill's own beginning, end and judged answers, however the drill ends, and to leave practice-only work to practice mode.

Today TProgressMenu connects to form->Button1 twice. On pressed, Button1Pressed records drillWasRunning_, measures the report log's size, and then either keeps the drill's stats or clears them. It keeps them when a drill is running with CorrectCount > 0, pulling ErrorReport->SessionStats and FilterForm->CardinalityIndex(). It clears LastDrill when no drill is running, and it skips all of this for a practice drill, which it finds through PracticeDrill(form_). On clicked, Button1Clicked compares drillWasRunning_ with form_->Drilling to decide whether BEGIN just happened, and then looks for the new S record. The whole thing depends on Qt firing pressed before, and clicked after, the drill window's own click handler. Anything that ends a drill without that button, such as Login New Person, slips past. Wrong answers arrive from outside through PlayWrongAnswerIfWanted, which digs the row out of form_->question.lastWrongRow and maps it through answerRowMap.

The drill window now owns a session object that announces its steps: drillBeginning, drillStarted, drillEnded carrying a DrillResult, and answerJudged carrying a JudgedAnswer. I'll subscribe to those. They fire from the drill itself, not from a button, so an end through Login New Person is reported like END and the ordering trick goes away. drillBeginning takes over from the pressed handler's log measurement and clears LastDrill. drillStarted replaces Button1Clicked and no longer needs drillWasRunning_. drillEnded stores EndedDrill from ended.stats and ended.cardinalityIndex unless ended.practice is set. answerJudged calls WrongAnswer with answer.givenListIndex when the answer is wrong and counted. With drillWasRunning_ gone, MannerChanged checks only form_->Drilling and noteOffset_.

I considered keeping the button hooks and adding another hook for login, but every new way to end a drill would need one too, and the globals would still leak in. Letting the session report what ended, and whether it was practice, is simpler, and it lets me drop the includes for PracticeMode, Sxerrorform, Sxfilters and QPushButton. For the same reason, MyProgress1Click emits progressWindowOpening instead of calling AddPracticeSection. Practice mode connects to that signal and adds its own section, so this file no longer knows about practice.

There are edge cases to watch. DrillStarted now resets noteOffset_ to -1 and returns early for a practice session, since practice.dat is that drill's log. The note stays off, and MannerChanged writes nothing. The old keep condition had CorrectCount > 0. Now whatever drillEnded reports is kept, so I need to check what the session puts in a DrillResult for a drill with no correct answers. WrongAnswer loses the lastWrongRow bounds check against kMaxListLength and trusts ListEntry to return null for a bad index, so it's worth a look that ListEntry really does.

Other pieces have to move. PlayThroughDrillWindow and its PlayerRandom go to a small DrillWindowPlayer file, because practice mode and other callers still use it and it belongs to the drill window, not the progress menu. PlayWrongAnswerIfWanted disappears, and every caller of it, probably in the drill window's answer handling, must go too. Practice mode must set the session's practice flag and chooser itself, which it now does in DrillBegins.

Tests should pin down four behaviours. A drill ended by Login New Person leaves LastDrill set, just as END does. A practice drill neither sets LastDrill nor enables manner notes. BEGIN clears any earlier LastDrill. A counted wrong answer plays the named entry only while "Play My Wrong Answers" is checked, and an uncounted or right answer plays nothing. Opening My Progress should still show the practice section when practice mode is installed.